The helper finds amneziawg-go from the path it was started by (argument zero). That path may be relative, and then the daemon is looked up against whatever the working directory is. The root helper should locate the daemon only beside its own real executable, and use none otherwise.

Today main passes argv[0] (or an empty string) to daemonPathFor. That function simply takes the parent directory and appends "amneziawg-go". When the helper is launched with a relative argument zero, such as "./helper" or a bare name, the result is relative. It then resolves against the current working directory, not the helper's install location. For a process running as root, that lookup should not depend on the working directory at all.

I will have main take the path from the executable itself via ownExecutablePath() and drop argc/argv. I will also rename the parameter to helperPath. As a second guard, daemonPathFor returns an empty string when the path is not absolute, so there is no daemon rather than a guessed one. The code that consumes daemonPath probably needs a look to confirm that it handles an empty path cleanly. The header comments need the new wording. Tests should pin down three cases: an absolute path yields "amneziawg-go" in the same directory, a relative path like "bin/helper" yields empty, and an empty input yields empty.